"Verificar Pendências" can read expense amounts for seconds on a large installation. Meanwhile the waiting window gives the user no way to stop it. The user should be able to cancel with a "Cancelar" button or Esc, and be told that nothing was written.

Today QtWait::run runs the work on another thread and waits for it, keeping the windows painting, then rethrows any failure. It offers no way out. The port now declares runCancellable, and its default falls back to run(). The waiting window now has a hidden btnCancelar that calls os::requestCancel, and mostrarCancelar toggles it. So in QtWait I only need to show the button, run the work, and hide the button again. Hiding must also happen when the work throws Cancelled or anything else, so a qScopeGuard does it. Off the windows' thread I just call work() directly, as run() already does. For the work itself I use desktop::executarApartado. Per the header comment, that helper drops the user's keys and clicks but lets the "Cancelar" button and Esc through. Reimplementing that filtering by copying run() would be worse.

The guard checks m_janela, because the window may be absent. A test probably needs to slow DESPESA_NIVEL and cancel once by the button and once by Esc. It should pin four things: the wait stops promptly, the windows' thread keeps serving timer ticks, the button was visible, and no pendências list opens afterwards.